Printing a long sample sheet, to a printer or to a PDF file, uses far too much memory when it covers thousands of font faces: the process grows by hundreds of megabytes and keeps that memory after the job ends. Printing should stay within a modest, steady footprint however many pages and faces a job holds. The output must not change: one CUPS job with the same paper, sides, orientation and copies, or one PDF file with every page in order. Cancelling must still leave any earlier file untouched and no stray files behind.

Today `QtPrinter::endJob` opens one spool file, beside the target PDF or in the temp folder for CUPS, and builds one `SpoolPrinter` on it. It draws every recorded page through a single `QPainter` and ends the painter once at the end. Then it either moves the spool into the target's place with `replaceWith` or hands it to `sendToCups`, which calls `cupsPrintFile`. The cause of the memory growth is that Qt's PDF engine keeps every font drawn, along with its font engine, until the document ends. With thousands of faces spread over many pages, all of them pile up in one document and are only released at the very end.

I can't reach into Qt's engine to make it forget fonts early. What I can control is when a document ends. So I'll draw the pages as several documents of a few pages each, `pagesPerPart` per part, and end each painter before starting the next part so that part's fonts are written and let go. The constant has to be even so that a duplex sheet never straddles two parts. For CUPS, `sendToCups` takes a list of spools and uses `cupsPrintFiles`, so the parts stay documents of a single job with one set of options, rather than one job per part. For a PDF target the parts must become one file. I'll join them with poppler's `pdfunite` instead of writing a merger myself. If `pdfunite` can't be found, a PDF target's part size becomes the whole page count, which gives exactly today's single document. Even after the fonts are released, glibc tends to keep freed heap, so a small RAII guard calls `malloc_trim(0)` on every exit path of `endJob` once it has a job.

Progress has to read as one job. `goOn` is still asked with `index + 1` out of the full `pages` count, and the elapsed-time checks between texts stay as they are. If the user cancels mid-part, the current part is dropped through `printer->drop`, as before. The finished parts live in `QTemporaryFile` objects held in a vector, so returning removes them. The target PDF is untouched because nothing is replaced until every part is whole. With a single part, that file takes the target's place directly. With several, they are united into another temporary file made from the same pattern beside the target, and only that file replaces the target. If `pdfunite` fails, the joined temporary file disappears and the job reports Refused.

`sendToCups` reads the page layout and options from the printer it is given. I'll pass the last part's printer. Every part is built by `spoolingPrinter` from the same info, so its settings should match. Each part also needs `setDocName` and its own `dpi` and page rectangle taken from its own printer. How copies and collation behave across multiple documents in one CUPS job probably deserves a check on a real queue.

Elsewhere, the header needs `pagesPerPart` public so tests can size a job around it, plus the new includes for `QProcess`, `QStandardPaths` and `malloc.h`. Running the benchmark against a CUPS queue as well as a PDF would show the memory peak on both paths.

A test should print a PDF of `2 * pagesPerPart + 3` pages with alternating faces, so there are at least three parts including a short last one. It should check that progress never goes backwards, always reports the full count and ends at the last page. It should check that the file has exactly that many pages and each page's text sits on its own page. It should also cancel a second run inside its second part, then confirm the earlier file's modification time is unchanged and that nothing but that file remains in the folder. It should skip when poppler's tools are missing.